The payroll exports build their SQL by pasting stored texts straight into the statement. Three kinds of text go in this way: the department code for the summary reports, the column titles kept in RptStru, and the pay-field descriptions in gz.ini [Fld_字段描述]. A code that contains a quote, or a title such as "Base xm as Leak", ends up changing the statement itself.

What I want instead:
- A department code always stays one literal.
- A title or description is used only when it is one plain name.
- Any other title or description is refused with an error that names the structure column or the gz.ini entry it came from, and no file is written.

Today SummarySql puts the department code between quotes to make a bmbh like '…%' condition, and it puts each RptStru title after "as" as the column alias. The wage-file export takes the gz.ini field descriptions into its select list in the same way. Nothing escapes or checks these texts. A quote in the code closes the literal early. A title holding spaces, a comma, "]" or "from gzk" adds to the statement. The field-name side, such as "F01;", is not checked either.

For the department code, doubling each quote is enough. "01' or bmbh like '" must then come out as bmbh like '01'' or bmbh like ''%'. For the aliases I could wrap every title in brackets, but that changes every statement that works today, and "]" would still need handling. It is simpler to keep valid titles written bare, as "F01 as 实发工资 from", and to refuse everything else. A plain name here means a letter, underscore or double-byte character first, then letters, digits and underscores. That check rejects "", "1st", "基本]工资" and "F01 from gzk", and it accepts "个税_2". "Date" also has to be refused, so the check needs a list of reserved words. I have to decide which words go on that list. The check must also walk the text as GBK. "\x81\x5d" is one character whose trail byte happens to be "]", and a byte-by-byte scan would wrongly reject it. The field names (F01 and so on) get the same plain-name check, so "F01;" is refused too.

The error should be a distinct exception type, EExportColumnError, so that callers and tests can tell it apart. It has to say where the bad text lives, because the user must fix it there. That is "RptStru 的 F01 栏" for the summary titles and "gz.ini [Fld_字段描述] 02" for a wage description. The wage export has to check every description before it opens or creates the output file, so a refusal leaves no gz<yyyymm>.xls behind. I still need to confirm the order of those steps in ExportKind.

The tests should cover these points:
- The escaped department literal.
- A table of titles, each with whether it is taken; taken titles appear verbatim after "as", and refused ones give the error with the column named.
- The "F01;" field name.
- In the wage test, replacing FldDescs[1] with "Base, xm as Leak" and with "岗位] from gzk; [x", then checking both that the error names entry 02 and that no file exists afterwards.